Reporting of failures is inconsistent across the file-handling code. Some functions return an optional error text, others a bool plus an error out-parameter, and others an empty value that callers must read as failure. Every caller has to learn a different convention, and an empty report could be mistaken for an error. I want one uniform way of returning success or a failure message, so the error text is carried with the outcome and cannot be missed or confused with data.

Today the path check that guards configuration writes, Leads_Outside, returns an optional error string whose presence means failure. Save_Configuration_File unwraps that into Save_Status::Failed. The project now uses one convention for this, a Status or Result that is either empty or carries an error from a call to Failure, so the check becomes Stays_Inside returning Status. Its meaning is inverted: the name now says what passes, and the caller tests the status being false and passes Inside.Error() to Save_Status::Failed. The message text and the conditions stay the same, and so does the rule that a missing Folder passes.

The catch in this file is that its anonymous namespace already has a helper called Failure, which builds the "Cannot write" message for Save_File_Atomic. That would shadow or clash with the Failure from Result.h that constructs a failed Status. So I rename the local helper to Write_Failure and update its three uses in Save_File_Atomic: after open, after a short write with cancelWriting, and after commit. The messages they produce do not change.

I still need to check the other callers of the renamed check and of Not_A_Configuration, which becomes Is_Configuration_Folder. Tests should pin down three things. A write through a link leading outside the configuration still fails with the same message. A write that stays inside passes. A failed atomic write still reports "Cannot write" with the reason.